Two end-to-end tests run an echo server and an agent out of file descriptors. They check that the shortage notice "VEQD0904: " appears exactly once, but only after SIGTERM, counting whatever the process printed before it exited. So a process that held the notice back and wrote it only while shutting down would still pass. The tests should require that the notice is already out while the process is still running and that nothing more of it appears at exit. The notice has to arrive in time even for a process that is killed.

Both tests, AServerOutOfDescriptorsListensAgainOnceTheyAreFree and the agent test, end the same way today. They send SIGTERM, read everything with readAll(kWaitMs), check that wait() returns 0, and count "VEQD0904: " in the collected output. That count covers the whole life of the process. It cannot tell a notice written when descriptors ran out apart from one buffered and written only at shutdown, and a process killed outright would lose the buffered one. The comments also say the shortage is told once, but they say nothing about when.

I'll pull the shared ending into one helper that takes the Process. It first reads with a short quiet window, 200 ms, while the process is still alive, and expects exactly one notice in that output. Then it sends SIGTERM, adds whatever comes out within kWaitMs, expects a clean exit, and expects the total count to still be one. Checking before the signal pins down promptness, and checking after pins down that the notice is not repeated or flushed again at exit. One helper keeps the two tests from drifting apart, since the server and the agent should behave the same.

The 200 ms window assumes readAll with a timeout returns what has arrived once output goes quiet. By the time the helper runs, the client call or locate has already succeeded after the exhaustion, so the notice should be out if it is written promptly. The server test's comment drops its clause about telling the shortage once, because the helper's comment now carries that.